Worker bugs have no goal tables. The unit manager builds class goal tables for warriors, rhinos, hoppers, royal warriors, spit bugs, larvals and others, but not for workers, in either their normal or psycho behaviour. Workers need these tables so that they can act in missions.

Today BuildGoalTables in the unit manager fills each slot of m->aClassGoals by calling each creature class's builder in turn. None of those calls covers the worker. Work elsewhere is adding the worker body "cworkm.pow", with its hold locator "p" and its "pickupheavy" and "drop" animations. A worker spawned now would probably find an empty goal table. Its builders are declared in creatures/worker.h, so I include that header and call vnWorker_BuildGoalTable for VNWORKER_GOAL_TABLE.

The worker also has a psycho mode with its own goals. I fill VNWORKER_PSYCHO_GOAL_TABLE through vnWorker_BuildPsychoGoalTable rather than folding both modes into one table. That matches the one-table-per-slot pattern the function already uses.

I still need to check three things. The two table indices must exist in the goal-table enum. The aClassGoals array must have room for them. Whatever picks a table for a unit must switch a psycho worker onto the second slot. A test should build the tables and assert that both worker slots are non-empty and distinct from each other.